The synthetic syllable speech used in place of recorded voice starts each syllable with a burst of raw white noise. It jumps sharply from sample to sample, unlike real speech, which hides effect clicks in step-based checks. The burst should sound like a fricative instead, with smooth, band-limited noise.

Today `syllableSpeech` writes 20 ms of `0.08 * (uniform() - 0.5)` before each vowel. Every sample is independent, so neighbouring samples can differ by up to about 0.08. That puts the steepest steps of the test voice inside these bursts rather than in the vowels. The click check on the glitch repeater compares the output's largest step against the voice's own steps, so its bar is set by this unnatural noise, not by anything a real voice does. I want the check to be able to tighten to a small fixed margin above the dry voice around the press, the release and the end of the tail.

I'll pass the noise through a one-pole low-pass (`hiss += 0.3 * (u - 0.5 - hiss)`) and scale it by 0.2. By my arithmetic this leaves the burst at about the same RMS as before, while its spectrum sits in the few-kilohertz range of a fricative. `hiss` starts at zero for each syllable, so the burst fades in rather than jumping. It still stops at `out.size()`. It draws `uniform()` once per sample, as now, so the random choices for the rest of the syllables stay as they are. The speech test should then check that only a real click rises above the voice's own step.